The start-up tests build their own copy of the program by hand: they construct the main window, a noise session and the program's windows, then wire them together, repeating what the shared main-window fixture and the recorder tests also do. Whenever the way the program is assembled changes, every copy has to be kept in step, and the copies drift. The start-up tests should instead get a program that the shared fixture assembles but leaves unstarted, so they keep watching the start-up sequence and the same behaviour without a separate hand-built assembly.

Today the StartUp fixture derives straight from ::testing::Test and makes everything itself. It owns a scratch folder, a linked program folder, a scripted file dialog, a memory sound output at 22050, a ChannelBank, a FakeVolumePort whose reachability comes from the constructor, a message sink, an app::NoiseSession and an app::ProgramWindows that counts programEndings. It then makes a shell::MainWindow from MainWindowServices, calls session.endWhenClosed and windows.adoptMainWindow, and deliberately stops short of session.startUp so the tests can watch that step. The tests call session.startUp(*form) themselves. VolumePortUnreachable builds on this by passing false.

The shared MainWindowFixture already does nearly all of this, but it always starts up and has no say over the volume port. The program's assembly now sits behind app::WindowRun, which the recorder tests build from one aggregate of devices, folders, messages, callbacks and dialog. The fixture is being rebuilt on it. Its constructor takes a FixtureSetUp with programFolder, deviceAvailable, volumePortReachable and startUp. When startUp is false it only assembles, and its destructor resets the run. That is exactly what StartUp needs. So StartUp becomes a MainWindowFixture subclass whose constructor forwards {.volumePortReachable = volumePortReachable, .startUp = false}. The default of true and the VolumePortUnreachable subclass keep working unchanged.

I could instead have StartUp build its own app::WindowRun the way the recorder tests do. That would still duplicate the folders and fakes, and the start-up tests have no recorder to script. Reusing the fixture keeps one place that knows how the program is put together.

The test bodies mostly keep their meaning, but the names they reach change. Starting up is now run->startUp() rather than session.startUp(*form). The fixture seems to hold the run behind a pointer, since it is reset in the destructor. The bank and windows also now come through pointers in the fixture, so bank.channel(0) becomes bank->channel(0). Every windows.aboutWindow(), contactWindow(), toneWindow(), bringOpenWindowsForward(), openWindowCount() and showAbout() call in the ProgramLife and Closing tests becomes windows->. The helper namespace is renamed from calmfield::testing to calmfield::testsupport, and the using-aliases for putFile and contentOf that it used to carry are gone. So the using-directive, the MainWindowFixture alias and the testing::putFile and testing::contentOf calls all move to testsupport.

The ProgramLife and Closing fixtures derive from MainWindowFixture too. They still use form, messages, folder, output, volumePort and programEndings, so I need to check that the fixture still exposes those under the same names. I also need to check that form, possibly now a QPointer given the new Window constructor, still works with the trayIcon(form) style helpers. With startUp false, form must already exist before the test body runs, because RunsItsStepsInOrder inspects form->isVisible() from within the callbacks. I'll check that assemble() creates the main window and not just the session.

The tests themselves pin the contract and need no new assertions. Start-up must open the volume port while the window is hidden, then open the sound device with the window shown and the tray icon present. Channel 0 must exist afterwards, and the start-in-tray timer must be running. When the port is unreachable, only "open" is called, one message is shown, the device stays closed, and settings.ini is neither read nor rewritten on close. If these pass unchanged over the fixture-built program, the refactor preserved the start-up order and the failure path.